Today the batch runner reads an input point file line by line with no limit on line length. A file that is not a point file at all, such as binary data or a file with another system's line ends, ends up as one huge "line" held entirely in memory, and the job then writes one doubtful record in place of its points. Such an input should be refused with a clear message that names the line and says it is no point file. A long line that is allowed but does not fit in the memory the runner has should end with a clear out-of-memory message, not a crash. Both outcomes need fault tests that exercise the real runner.

The fault test sets up a FaultScene. It fills xy92 with 3000 points and an earlier result, then forks kolvedir-batch with redirected standard streams and extra environment variables, and stops the runner if it hangs. Each entry in kFaultCases prepares the scene through a lambda and names the message fragment the runner must print. The lambda returns a string that is empty when the case should run and is probably a reason to skip it otherwise. Nothing in the scene can yet produce an over-long input line or limit the runner's memory, so neither failure can be reached from these tests.

For the line limit I add an AppendLine helper. It writes a run of 'x' bytes followed by CR LF after the points. Appending kMaxLineBytes + 1 bytes takes the line past the limit, and the CR counts toward it as well. I take the constant from the point-file header rather than writing 64 MiB by hand, so the test follows the limit if it ever changes. The expected fragment is only the tail of the message, " jest dłuższy niż 64 MiB - to nie jest zbiór punktów". The line number in front of it depends on how Populate lays out the file, and the reader's own unit test already pins the numbering and the behaviour at the boundary.

The out-of-memory case needs a line that the reader accepts but the process cannot hold. A 60 MiB line is under the limit. For the memory side I give the scene an optional address-space limit. The child applies it with setrlimit(RLIMIT_AS) after fork and before exec, and it exits with 127 if that fails, the same way the other setup failures are handled. The limit is 96 MiB because, by my estimate, the runner takes about 40 MiB on its own, which leaves too little room for the line. I choose an rlimit over a fault-injection environment variable because it exercises real allocation failure in the real binary. Under AddressSanitizer the shadow memory needs far more address space than this limit allows, so the case is skipped there with a stated reason. The expected fragment is " *** Za mało pamięci do wykonania zadania". I still need to check that the runner catches allocation failure and prints exactly that text.

The file needs sys/resource.h and optional, along with the point-file header. The new cases should confirm that the result file is left untouched, just as the existing refusal cases do.